When a text block is written as a delta, neighbouring runs that carry the same written attributes sometimes come out as separate insert ops, for example around an object that is not written. Read back, they become one run. The output should already be that single run, so a write–read–write round trip gives the same delta.

Right now appendBlockRuns appends one op per fragment. The attributes come only from charFormatToInlineAttributes. Two fragments can differ in format properties that are not exported, or sit on either side of an object that is skipped. Either way they produce back-to-back ops with identical attributes. The reader merges those, so the first write differs from every later one. I would rather fix this where the ops are produced than add a separate pass over the finished delta, because the loop already has the current op's attributes and text in hand.

Before appending, I check the last op. I only fold into it when it belongs to this block, so I record delta.size() on entry as blockStart. That keeps a run from joining whatever op came before the block, probably the previous block's newline. The last op's insert must be a string, so embeds are never merged. Its attributes must equal the new ones. A missing "attributes" key reads as an empty object, which matches an op written without attributes.

Tests should pin down four things:
- two fragments that differ only in an unexported property give one op;
- text on both sides of a dropped object joins;
- text after an embed stays separate;
- the first run of a block never merges into the previous block's output.